The reason record type, which every rule, combiner and store signature takes, sits under the prover's data headers and namespace. Yet it describes stored facts, so the lower-level code depends on the prover. It should belong with the other fact data, and every caller should name it there.

This header declares two rules entry points, apply_triangle_side_length_rules and apply_angle_bisector_proportion_rule. Both take their premises or reason as a const prover::reason_rec&, and the file includes "prover/data/reason_records.h" to get it. The record type is being moved into the facts data directory and the facts namespace, next to equations and the store protocol. So this header and every other one that spells prover::reason_rec has to follow, including the facts stores themselves, combine, construct and the other rules headers. I am not keeping a prover alias or a forwarding header. A single clean move is easier to check than a mix of both spellings, and the compiler points at any place I miss.

In this file the change is only the include path and the namespace qualifier in the two parameter lists. With the shorter name, the first declaration fits on one line. The signatures, the result bytes and the comments stay as they are. The .cpp files that define these functions need the same rename. A full build is the real test: it should compile with no remaining reference to prover::reason_rec and no change in behaviour.